When the app falls back to Wine's copy of Tahoma, the bold face it ships is barely heavier than the regular one. Bold text in the exercise question grid and in skinned text rectangles then reads as normal weight. Bold text should visibly look bold there, as it does with a real Tahoma Bold, and a real Tahoma Bold must stay untouched.

In QuestionGrid::paintEvent each cell's text is drawn one of two ways. Centred text that fits the cell goes through drawStaticText from the cached layout, placed where drawText would centre it. Everything else goes through drawText with either AlignCenter or AlignLeft|AlignVCenter. drawTextInRect in the skin drawing code calls drawText the same way. None of these paths can make a font heavier than the face the system gives them. With Wine's Tahoma the bold weight is too light to tell apart from regular.

I can't swap the font, because the registered copy is what we have. So I'll overstrike: paint the same text again at small horizontal offsets, but only when the face is Wine's Tahoma Bold. I'll recognise that face from its OS/2 table, a weight class of at least 700 plus the vendor "Wine". Wrapping each draw in a shared helper that takes a callback keeps both grid branches and the skin path on one rule, and I still avoid laying the text out again on the static-text path. That is why I compute the centred point first and draw inside the callback. Line edits don't paint through these calls, so they need a graphics effect, and the application style needs the item-text hook. Both get installed from ensureTahoma. A test should check that regular-weight text and non-Wine Tahoma Bold get no offset, and that the offset for Wine's bold face is at least one pixel.